The voucher entry screen is awkward to drive from the keyboard. The expense date cannot be typed the way clerks type it (for example 2026-11-05). After picking an item, focus skips the price. Enter in the number or name box does not reach the search buttons. Once a line is saved, the add button can write the same item again. Deleting a line does not work from the frozen columns or with the Delete key, and the confirmation does not say which line will go. Clerks should be able to do the whole claim by keyboard without slips.

Today the constructor builds `m_date` as a plain QDateEdit with a yyyy-MM-dd format and a calendar popup. Two other screens build the same thing through their own local `datePicker` helpers. I want one date box that accepts a date typed straight through, and I want all screens to share it. So `m_date` comes from `NewDateBox(this, setup.dateName)`. The object name stays what the setup gives. `finishLayout` still sets the date to `Clock::today()`, and Enter on the date still moves to `m_saveHeader`.

The deletion problem comes down to ordering. `finishLayout` connects `doubleClicked` on `m_lines->view()` and on `frozenView()`, and installs the event filter on every child. It does all of this before `setFrozenColumns(3)` runs. The frozen view probably only exists after that call, so it gets no connection and no filter. I'll move both steps after `setFrozenColumns` and loop over the two views, skipping a null one. That way double-click works in the frozen columns too. In `eventFilter` I'll handle Qt::Key_Delete on either view by calling `deleteLine`. `deleteLine` should read `lineNo` before it asks, and the question should append the `xmmc` item name and the line number. Then the clerk knows which line will go. The settled-state and no-row guards stay ahead of the question.

For item entry, `pickItem` currently focuses the quantity. That means a price that needs changing has to be reached by hand. I'll focus `m_price` and select all of it. Enter on the price already moves to the quantity, and it should now also select the preset quantity so typing replaces it. In `enterIn`, Enter in `m_number` should move focus to `m_searchNumber`, and Enter in `m_searchName` to `m_searchByName`. The generic fallback stays the button press for anything else.

`addLine` has two faults. If no item is picked, it shows an info box, although the natural next step is to open the picker, so I'll call `openItemPicker()` there. After a successful add, `m_item` stays set, so pressing the button again writes a duplicate line. I'll reset `m_item` once the line is written. With that in place, the next press opens the picker instead. I'm also reordering the guards. The missing-item check comes first, and an empty quantity then adds nothing whenever the state isn't New, regardless of `m_setup.emptyQuantityIgnored`. That flag stops mattering here. I still need to check whether anything else reads it or whether it becomes dead.

Edge cases follow from these guards. In the New and Settled states, a missing item does not open the picker and falls through to `m_session.addLine` as before, using `value_or(PickedItem{})`. A rejected picker must leave the grid untouched. Delete on a grid with no current row returns early. Delete on a settled voucher does nothing.

The keyboard test should follow this new path. Enter on the id goes to the search button. A date is typed as 2026-11-05 and read back. After each pick the price has focus, and Enter moves to the quantity with "1" selected. Pressing the add button after the second line opens the picker, and when rejected, leaves two rows. Finally, the settled record should store 2026-11-05 as its date. The other screens' removed `datePicker` helpers get replaced with the shared box, keeping `Clock::today()` as their initial date.